A message box can be answered by input the user never meant for it. A key still held from before the box opened answers it through its repeats, and so does the second click of a double click that opened it. Only a deliberate key press or click made once the box is up and readable should count, so nobody skips past a result they never saw.

Right now QtDialogs::messageBox builds the QMessageBox, makes it application modal and shows it. Any key event sent to the box or its focused button is taken at once. A held Return or Escape keeps sending repeats, as release and press pairs, and some window systems don't mark them as repeats. Those repeats press the default button the moment the box appears. The same goes for a second click landing on a box that opened under the pointer. So I want two filters installed on the box and on each of its buttons, since key events go to the focused button or fall through to the box. A held-key filter drops repeats, including unmarked ones that arrive as a release and press with the same timestamp. A first-moment filter swallows input during a short window after the box shows. Form1 gets the held-key filter on its push buttons, because Start Joining keeps the focus after a join.

The tests should pin down several cases. Repeats, marked and unmarked, of Return, Enter and Escape leave the box open, and the next real press answers it. The second click of a double click goes past a new box, while a click after kFirstMomentMilliseconds answers it. A key pressed in the first moment goes past the box.